Several widget-construction files in the Qt settings pages have lines longer than the project's column limit, and some hand-aligned initializer lists no longer match what the formatter produces. This makes the formatting check noisy and shows reformatting churn in unrelated changes. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour. Every widget, hint text and list order must stay the same.

In ImportExportPage's constructor, the `ChBox_ignorovat = withHint(...)` statement runs past the column limit on its first line. The aligned initializer of `list` in `outputLayoutControls()` also has column padding that the formatter would lay out differently. The cause is purely stylistic. Nothing about the widgets is wrong: the checkbox text, the hint string, the grid positions and the order of controls appended to the list all stay as they are. I plan to break the assignment after the `=` and indent the `withHint` call under it. I will let the list's column alignment follow the formatter's output rather than hand-tune it, because hand alignment is exactly what drifts.

The same kind of overlong lines appear elsewhere: TerminalPage's checkbox hints and pickList calls, the `rows` table and the for-loop, the `pickList` declaration itself, WifiPage's caption/box pairs, and TForm_nodra's connect lambdas and `setCurrentIndex` loops, plus a `default: break;` split over two lines in `applyReadOutMode`. I should format those in the same pass so the whole tree is consistent. I should not rewrite any logic while I'm in there, even the `static_cast<std::size_t>` loops. To verify, the build should still compile and the formatter should report no changes on a second run. Any UI or settings tests should pass unchanged, since the order of `outputLayoutControls()` entries and the settings wiring are untouched.